Scans that read only a few fields of each record still pay to translate the whole record into its native form. Forward reads in natural order can also serve a stale read-ahead copy while other stations change the table. Records should be both current and cheap to read.

Today the new read paths call MarkNativeStale, but other places that invalidate the native buffer just set nativeStale to true. That covers the saved-record restore and the per-record loop in CollectKeys. NativeOf then completes the whole record on first access, and FieldAddress completes only the wanted field while nativeStale is set. I am moving to lazy per-field completion. WorkArea gets a fieldMark per field and a staleMark generation, and a field counts as current when its mark equals staleMark. This only works if every setter of nativeStale also advances staleMark. Otherwise a field completed for the previous record would look current for the next one. So here both sites switch to TzDbfLow::MarkNativeStale instead of touching the flag directly.

A generation counter avoids clearing a per-field vector on every record move, which would cost as much as the work being saved. I should still grep for any other direct nativeStale assignments, including the new mapped and plain read paths. A test should pin down two things. First, after a restore or a key-collection pass, FieldAddress returns the right field's native value. Second, a field changed one by one survives a later full completion.